The header comments for clearing the read-only attribute, making a hard link, and setting a modification time do not say exactly how a link at the path is handled. For clearing read-only, it is also unclear which file the permission change lands on. Callers need to know that these functions reach the file the same way writeFileSafely does, and that a link swapped in between the check and the change is never followed, so each function acts predictably within a FolderScope.

The comment on the read-only-clearing function says it gives the owner write permission and leaves alone a link that leads out of a FolderScope's folder. It says nothing about a link that stays inside the folder. It also does not say whether the permission change goes through the file that was opened or through the path again, and that matters if a link is put in its place in between. hardLink and setModificationTime say only "through a link that does not lead out" or "stays in the scope", without tying that to the rule writeFileSafely already follows. I want all three to state one shared rule: the target is reached as writeFileSafely reaches it. For the read-only clearing, the permission is changed through the opened file and never through a link put in its place. I word it by pointing at writeFileSafely rather than repeating its rules, so they cannot drift apart.

The implementations probably need a look to confirm they really do this. In particular, the read-only clearing should change the permission through the opened file's descriptor and not through the path again, and hardLink and setModificationTime should share writeFileSafely's path resolution. Tests should cover these cases: a link inside the scope is followed, a link outside is left alone (reported as kOutside for hardLink), and replacing the file with a link after it is opened does not move the permission change onto the link's target.